Every scan starts a background reading thread, even when only a few new lines were appended since the last scan. For those ordinary small scans, starting the thread and waking each side costs more than overlapping the reads saves. Small scans should read inline, and large backlogs should keep reading ahead.

Right now `Scanner::read` always builds a `ReadAhead`, and its constructor always starts `thread_`. Even a scan that picks up one short line per file pays for a thread start, mutex handoffs and condition-variable wakeups between the reader and the parser. The overlap only pays once there is more than one read to overlap. So in `scan` I'll sum the unread bytes (size minus start) over the sources and pass a flag to `read` when that total exceeds `chunkBytes`. `read` forwards the flag to the `ReadAhead` constructor.

`ReadAhead` then has to work without its thread. I'll split the old `readAll` loop into a resumable `fill(Buffer&)` that keeps its place in members (`source_`, `fd_`, `offset_`). In inline mode, `next` fills a single reused buffer on the caller's thread. The destructor joins only if the thread is joinable, and it closes a leftover `fd_`. The class comment and the `Scanner` comment should also change: the thread runs only when there is much to read.

Tests should check two things. Both modes yield identical pieces, including across files that are skipped or empty. A large backlog still comes out complete.